The main window code still reads the graphics hardware mode through the old flag getter, and it leans on other headers to pull in the device declarations it uses. The desktop composition and draw-target window helpers sit in the device layer even though they concern the main window. Main-window code should use the current screen-mode queries and own those window helpers, with focus-loss and hit-test behaviour unchanged.

The window procedure asks about hardware mode in two places. On deactivation, HandleActivation releases device textures, then resets the display settings and minimizes the window when the OS is Vista or later or when hardware mode is off. In WM_NCHITTEST, a full-screen window in hardware mode returns HTMENU when the cursor's y is below kMenuStripHeight. Both call GetHardwareModeFlag. Other code is moving to query-style calls, such as IsEmulation320x240 in ScreenClientSize and IsHardwareMode in UpdateFullScreenCursor, so I switch both sites to IsHardwareMode. I do not add a second way to ask the same question. The result must have the same truthiness as the old flag, or the pre-Vista minimize rule and the menu-strip hit test will flip.

EnableDesktopComposition and GetDrawTargetWindow are leaving the device layer, and its header now points readers to runtime/core/main_window.h. This file probably takes them over. That is why I include device_layer.h, device_resources.h, device_wrappers.h and screen_mode.h directly and stop relying on window_calls.h to bring them in. Other files that dropped window_calls.h still need a look to make sure they compile. A test should check two things. First, deactivation in hardware mode before Vista leaves the window unminimized, while the other cases minimize it. Second, the hit test returns HTMENU only when full-screen, in hardware mode, and y is below the strip height.